The link-line filter does not recognise the log messages from the new recovery paths: finding a rifle that is already connected but not advertising, system-restored links, retries, fresh GATT queries when the cached answer lacks the service or characteristic, and advertisement-watcher failures or silence. These lines should be classed as link lines like the existing connect and subscribe messages, so the link's story is complete.

IsLinkLine checks whether a line starts with one of the entries in kPrefixes, using rfind(prefix, 0) == 0. The table covers scanning, subscribing, connection, loss and received-data messages. The connection code now has several new ways back: it reuses a connected device found without an advertisement, accepts a link the system restored, retries steps, asks the device when the cached GATT answer misses the service or characteristic, and reports watcher trouble. None of those texts is in the table, so they would be treated as ordinary lines. I could tag link messages where they are logged instead, but keeping them in the same table is the smaller change and fits how the filter already works.

Some entries are full sentences, such as "Failed to list the connected devices.". Others are only leading fragments, such as "Retrying the ", "Found connected device: ", and the cached-answer texts, which the tests expect in the log as "GATT service not in the cached answer; asking the device.". Each fragment must match exactly how the message begins at every call site, and those call sites still need a look. A test should pass each new message through IsLinkLine and expect true, and check that a similar but unrelated line is still rejected.